When someone tweaks the style in the toolkit's own style editor, only the fields and colours that map to one of our style keys survive reading back into our style. Everything else is silently dropped and cannot be saved to the style file: grab rounding, cell padding, anti-aliasing flags, plot colours and the like, and even colours finer than our 8-bit steps. Picking the editor's built-in Dark or Light palette also doesn't change our dark mode. I want every editable style value to round-trip through our style and its JSON file. Values the toolkit would assert on should be refused on reading and never applied.

Today `apply_to_imgui` does three things. It picks the toolkit palette from `visuals.dark_mode`, overwrites the colours that have a `ColorKey`, and runs each `SizeKey`. `read_from_imgui` builds its reference by copying the edited style and applying ours on top. It then writes back only the key colours and sizes that differ. Because only keyed colours and sizes are compared, every field without a key is lost. The existing test even expects "a colour without a key" and "a size without a key" to leave the style untouched. Nothing records a palette choice either: if the user switches to Light, every key colour changes, but `dark_mode` stays as it was.

I want the style to carry a record of the toolkit's own fields and colours, under the toolkit's own names, holding only what differs from what our keys produce. My plan is a single table of every non-colour field of `ImGuiStyle`. Each row gives the name, the form (number, pair, flag or direction), a pointer-to-member, and the range the toolkit asserts on each frame. That means Alpha and DisabledAlpha in 0 to 1, WindowMinSize at least 1, and the two tessellation tolerances strictly positive. WindowMenuButtonPosition only takes None, Left or Right. Pointer-to-member in a variant gives me generic get and set without a hand-written switch per field. The same table can serve the JSON reader through a name/form list, plus a function that explains why a value is refused. Colours need no table, since I can look them up by `ImGui::GetStyleColorName`. Directions need mapping between our `Direction`, which starts at None, and `ImGuiDir`, where None is -1.

For reading back, I split out an `apply_keys` that resets to a fresh `ImGuiStyle`, sets the palette and applies the keys. The differences are whatever `edited` holds beyond that base, compared field by field and colour by colour. The reference in `read_from_imgui` must start from a default `ImGuiStyle`, not from `edited`. Otherwise the recorded extras would mask the very edits I am trying to catch. I can tell a picked palette apart by computing the differences under both dark modes and keeping the one that leaves fewer leftovers. That is cheaper and less fragile than trying to recognise palettes colour by colour.

Colours are the subtle case. A key colour is 8-bit, but the toolkit's float may sit between two steps. Text at alpha 0.5 is one example: the key gets 128, and the exact float has to travel alongside it as a recorded colour. On apply, a recorded colour for a keyed slot is used only if it still rounds to the key's current value. If someone has since changed the key by hand, the key must win, or a stale float would hide their edit. Recorded fields whose value the toolkit would refuse are skipped on apply rather than allowed to trip its asserts.

Elsewhere, the header needs the new types: the value variant, the pair and float colour, the direction and its names. It also needs the field list and the validity and colour-name queries, and `Style` needs an `imgui` member that takes part in equality. The JSON reader and writer need an "imgui" object, with fields in the toolkit's order and a "Colors" map of four 0-to-1 numbers. Unknown names should be skipped like other unknown keys, and refused values should fail the read.

Tests should pin several things down. A style with extras reads back unchanged after applying. Edits to unkeyed colours, sizes, pairs, flags and the menu-button side land in `imgui`. A fractional key colour records its float. Picking the Dark or Light palette flips `dark_mode` without leaving the whole palette behind as extras. Writing and reading a style with every form gives back the same record and the same text.